Searching messages is slow on a large mailbox. Every search folds and scans the subject, plain body, HTML body and every sender and recipient name and address of every message, so the time grows with the whole mail store and not with the number of hits. Search should come back quickly even on big stores. The results must stay the same: the same case- and accent-folded substring matching, the same choice of fields, and the same order by date sent and then id.

Today `Message_qPort::search` folds the needle with `TextFold::fold` and returns nothing if it comes out empty. Otherwise it builds one SQL statement with an `instr(qp_fold(column), q.n) > 0` clause for each chosen column. Sender and recipients get `EXISTS` subqueries over `from_address`, `addressee` and `cc_addressee`. So every query calls `qp_fold` on every stored value. Nothing is indexed, and that full scan is why search is slow.

I want a trigram FTS5 index over folded text. One table holds subject, body and html, and another holds sender and recipients. I'll put the query building in its own module rather than keep it in this method. Triggers and the create script belong in that module too, and `Store::openDatabase` needs to install the triggers before the context undoes a crashed run, so the undo also keeps the index in step. That module hands back a query object with an empty check, the SQL and the binds. `search` then only asks whether it is empty and passes `sql` and `binds` to `fetchIds`. The `TextFold` include and `QStringList` are no longer used here.

Some needles can't go through the index. A needle shorter than three characters has no trigram. A needle holding the separator character joins people values and could match across two of them. For these the old scan has to stay as a fallback, moved over unchanged, so short searches still work. Tests should check that indexed and scanned searches return the same ids in the same order. They should also cover two-character needles, needles with double quotes (FTS phrase quoting), an empty field selection returning nothing, and the index staying right after messages are inserted, changed or deleted.